The reentrancy and lifetime test that walks every class the debugger or the IDE calls does not cover all of them. It covers eight kinds today. Executors and located user breakpoints (breakpoints set at a symbol location) are not among them, so nothing proves that those two are called only as whole objects or that deleting one during a call on another is handled correctly. The test should include both kinds, run them through the same pairings and the same throwing forms as the others, and count them in its totals.

The test builds a list of kinds in `everyCalledClass`. Each kind has a name, a way to register the object, a way to find the handle the debugger holds for it, and a callback that drives the debugger's call into it. The main test walks that list, pairs each kind against the others in four forms, and checks the totals `covered == 8` and `pairs == 7 * 4`. The executor and located user breakpoint probes are defined only inside another test file's anonymous namespace, so this test cannot use them. I plan to move `ExecutorProbe` and `UleBreakpointProbe` into the shared probes header, which also needs the `executor.h` include, and drop their private copies.

For the located breakpoint, registration is `b.Set(category)`. The handle is found by searching `userBreakpoints()` for an entry whose id matches `b.GetId()`, returning its `object`, or null if there is none. The driver calls `PluginCbUserBreakpoint1` with a small text buffer. With a null object it calls every held breakpoint, because after deletion the test still has to fire the callback to show that nothing is reached. The probe's `GetLocation` uses the text "counter", so the fixture must add a "counter" variable symbol to the simulated kernel. Without it, setting the breakpoint probably fails to resolve.

For the executor, registration goes through `ExecRequest(DK_EXEC_25, &e)` and is recorded with `noteRegistered`. The simulated kernel does not keep what it was handed, so I override the `DK_EXEC_25` entry with a function that stores the executor pointer in `g_lastRegistered` and returns 0. The driver then calls `PluginCbExecutorStop` with the given object, or with the last registered pointer when it is null. That matches how the other kinds fall back after deletion. I still need to check that `g_lastRegistered` is an atomic in this file, usable from a capture-less lambda.

Adding two kinds raises the expected totals to 10 classes and 9 * 4 pairs. The existing end checks, that the breakpoint list and the user breakpoint list are empty, now also confirm that the located breakpoint is really cleared on deletion. The test should also show that `pluginThrowsReported()` stays above zero with the new kinds included.